The /debug/vars handler has no unit test that checks what it actually sends back. We need one that covers the JSON shape: variables in name order, the command line with <, >, & and quotes escaped, memstats read fresh on every request, the Content-Type, and a 200 reply whatever the method or query. Without it, a regression would only surface end to end.

Right now the vars tests only check jsonQuote through a table of inputs. Nothing tests the handler that installVars registers on the router. I'll drive it through http::router().serve with a RecordedReply, since that is the route clients actually reach and it covers the mount too. I'll hand installVars a memstats callback that counts its calls, so the test can prove each request gets a fresh read and not a cached string. Looping over GET, POST and DELETE, with a rawQuery that should be ignored, pins down that the handler doesn't filter by method or parameters.

The expected body has to be exact. It opens with a brace and a newline, then cmdline followed by memstats in name order, each on its own line with a trailing comma between them, and a closing brace and newline. The memstats value is spliced in raw. The command-line arguments should contain <, >, & and double quotes, so the test checks both the \u003c/\u003e/\u0026 escaping and the backslash-quote escaping. The Content-Type has to be "application/json; charset=utf-8". Because router() is probably process-global, I'll keep this test in its own anonymous namespace and make no assumptions about any earlier state. The test also needs to include router.h and recorded_reply.h.